The project file messages are built as finished Russian sentences. They cover the wrong-format notice and the several "file ends too early" notices, and they are glued together from string pieces. Because of that they cannot be translated. The file path and the read/stated counts are spliced into the text, so a translator has no whole sentence to work with. These messages should be able to appear in other languages, just like the loader's and the audio check's messages. Each one should be a complete sentence with placeholders for the path and counts, and it should still read exactly as it does today in Russian.

Today `WrongFormatMessage` is a plain `const char*` holding "Неверный формат файла". `WrongFormatMessageFor` appends ": " and the path to it. `TruncatedProjectMessage` switches on `gap.part` and builds one of six Russian sentences by concatenation. The file name sits in «» quotes, and in the Tracks and Events cases `entriesRead` and `entriesStated` go in as "прочитано N из M". Both functions return `std::string`, documented as UTF-8. Because the sentences are assembled from fragments, no translation catalogue can hold them. Word order differs between languages, so "прочитано … из …" cannot be translated piecewise.

The rest of the program is moving to `UserText`, a translatable source plus arguments. The loader's `ProjectLoad::message` and `damage` become `UserText`, `ShowMessage` takes one, and the audio file check returns them. So these two functions should return `UserText` too. Each sentence becomes one `Translatable("umbrascope::ProjectFile", …)` with %1 for the path, and %2/%3 for the read and stated counts where they appear. The context string follows the class-like naming the other files use. `WrongFormatMessage` itself moves to the header as an `inline constexpr TextSource`. That means the definition here goes away. "Неверный формат файла: %1" becomes its own translatable entry instead of being built from the constant. That costs a second catalogue string, but it lets a translator move the path.

The switch could keep a `missing` variable that gets assigned and then returned. It is cleaner to return straight from each case. I keep `file` as a one-element argument vector and add a small `counted` lambda that yields path, read and stated. Only the two "прочитано" cases need the numbers, and all the others pass just the path. The Header sentence then becomes the return after the switch. The Header case breaks to it, and it also covers a `part` value outside the enum, where the old code fell through and returned an empty string. That fallback is a slight behaviour change, but it is better than showing nothing.

Edge cases stay as they are. `entriesStated == 0` still picks the "перед списком" wording for Tracks and Events, and a non-zero count picks the counted wording. The path goes in verbatim as an argument, so characters like % inside it must not be treated as placeholders. That depends on how `UserText` substitutes and needs a look. Callers that compared or printed these strings will need `.Text()` or a move to `UserText`. The stderr sink already uses `.Text()`, but any dialog code and tests still need checking.

Tests should pin down a few things. The Russian rendering of every branch should match the old text character for character: Header, StartValues, Tracks with zero and with non-zero counts, and Events with zero and with non-zero counts. `WrongFormatMessageFor` should still render as "Неверный формат файла: <path>". The counted messages should put read before stated.